The folder picker reports a cancel as an empty string, so "the user cancelled" and "nothing chosen" look the same to callers. Tests that answer a picker in advance also record the start folder exactly as the caller passed it, even when that folder does not exist and the real picker would start with no selection. I want cancel to be an explicit "no answer", distinct from any path. I want the recorded picker to show the start it was actually given, empty when the folder was missing. Then tests check what the user really sees.

Today ChooseFolder returns a QString, and an empty one means cancel. The open and new-label commands test isEmpty() on the result. The picker substitutes an empty start only on the real-dialog path, where it checks QDir(StartFolder).exists(). The preset path used by tests records StartFolder as passed. So a test asserting the start "C:\digi" passes even though that folder is not there and a real picker would have opened with no selection. The recorded request describes the call, not the picker the user would see.

I want to change the return type to std::optional<QString>, with std::nullopt meaning cancelled. I considered keeping the empty-string convention and only fixing the recording, but an optional makes callers handle cancel explicitly. It also lets the preset queue hold "cancelled" as a real value instead of overloading QString(). The preset deque therefore becomes a deque of optionals, moved out on use. I rename the function and its pieces to match: PickFolder with a Start parameter, AllowCreate for the new-folder button, and TShownFolderPicker and TakeShownFolderPickers for the record. Callers in the label form switch to testing !Folder and dereferencing the result.

The key ordering point is that the start-folder check moves to the top and applies to both paths. The real dialog and the recorded picker then receive the same value: empty when Start is empty or does not exist. I make the empty-Start guard explicit rather than relying on how QDir treats an empty path. On the real path, getExistingDirectory still returns an empty string on cancel, so I map that to nullopt before converting to native separators. ReadOnly still hides the new-folder button when creation is not allowed.

Tests need updating. The open test should assert that Start is empty because "C:\digi" does not exist, and should preset std::nullopt for the cancel case. The new-label test should check AllowCreate. The recorded list should still drain in init(), and the count of shown pickers for the cancelled size dialog should stay at one.